The gamble species in the experiment settings list shows its species name untranslated, while the choice "none" beside it is translated. In a non-English interface this gives a mix of languages. The species names in this list should appear in the user's language, the same as the other labels.

In AllSettingChoices, the gamble species choices call Translate("Experiment", "none") for index 0. Every other index gets std::string(SpeciesName(...)), so the raw name goes through with no translation lookup. The fix is to pass that name through Translate under a "Species" context. SpeciesName probably returns a string_view, so I call .data() to get the C string that Translate takes. That works only if the view points at a null-terminated literal, which needs a look. The same raw name is built in the lesson plan's "First visits to %1" row, and I want to fix that spot the same way so a species never shows up in two languages.

I am using a separate "Species" context instead of "Experiment". That way one catalogue entry per species serves every screen that shows the name. The translation catalogues will need those entries added. A test should confirm that index 0 still reads "none". It should also confirm that, with a species translation loaded, the other choices show the translated name rather than the raw one.